Where a card's playlist is missing, damaged or does not match its folder, the clips get no duration, so the listing and grid cannot show how long each file runs. The background reader that takes the recording time from each clip's stream should also work out the duration from the stream for those clips, and it should do this without holding up opening a large folder on a slow card. A result that is remembered must not be given back for a clip that now needs a duration the earlier read never asked for.

Today the reader header documents a single job, the recording time. Its FileReader takes only a path, a Result carries an optional RecordingTime, and Remembered answers with a nested optional of that time. The stream reader underneath returns ClipStreamFacts with a `read` flag and a time. None of this has room for a duration, so a clip that has no playlist duration ends up with none at all. I want ReadClipStreamFacts to take a withDuration flag. When the flag is set, it finds the duration from the time stamps of the first and last pictures and never reads the middle of the file. The reader then passes the whole ClipStreamFacts through.

ClipFile gets a wantDuration flag, which the document sets from whether the entry's duration came from the playlist. Result and Remembered hand back ClipStreamFacts instead of the time alone. The one real edge case is the cache. A clip remembered from a time-only read must not count as a hit once a duration is wanted. So each memory records whether the duration was read, and Remembered misses when a duration is wanted but was not read. The reverse case is fine, since a read that included the duration also answers a time-only request. I also move the `facts.read` check into Remember. That keeps the rule that an unreadable file is not remembered in one place, and results are still pushed so the UI hears about the failure.

Callers have to follow: the document's QueueRecordingTimes, and the listing tool, which now prints the duration and the part within its recording. Tests should pin down three things. A time-only memory must miss when a duration is later wanted. A duration read must satisfy a later time-only lookup. A read with `read` false must leave nothing remembered. The FileReader must also receive the wantDuration value.